The dry-run dock shows only a modelled run of the program. Nothing compares that model with what the unit actually does. I want to run the loaded program on the connected unit from the dock and see the measured motion plotted against the model's curve, with a short report. Where the samples allow it, the dock should also suggest a fitted acceleration unit. The panel's Stop should stop the unit. A chosen acceleration unit should be remembered per axis, the same way travel limits already are, so that the model matches the real machine more closely over time.

Today the dock wires the panel to the session for a few things: program changes, travel limits saved under a preference keyed by the link state's AxisAddress, plot saving, and width fitting. Every curve the panel draws comes from the model alone. The panel is gaining signals for a trace request, for a stop during a trace, and for the user picking an acceleration unit. Nothing on the dock side listens to them yet, so the dock has to connect them to the link and the settings.

For the stop, I'll have the panel's trace-stop signal call the link's stopMotion directly. The panel's Stop during a trace should mean the same thing as Stop Motion, not just end a loop on our side. The acceleration unit copies the travel-limits pattern: an accelUnitPreference keyed by AxisAddress, written as a number string when the panel reports a choice. showTravelLimits then restores it into spnDryAccelUnit. The value is only applied if it parses as an integer and is positive, so an empty or corrupt preference leaves the spin box alone. I'm putting it in showTravelLimits rather than a separate hook because the acceleration unit belongs to the axis just as its limits do, and that function already runs whenever the axis's data has to be shown.

traceOnUnit checks guards first. If the link's exchanges refuse because the link is busy, it returns quietly, since refuseWhenBusy presumably reports that itself. If the unit isn't connected, it calls reportNotConnected and returns. Otherwise it builds a TraceRequest from the document path, the panel's shown model, and its trace limit. The log file is the transfer log under the user data directory, probably so traces end up beside the other transfers. It then runs transfer::traceUnit synchronously with the session clock. The callbacks forward each phase, the start (steps and settings), and each sample into the panel, so the plot fills in live. I'll set the panel to a "starting" phase before the call so its controls change right away. The window's own controls already follow the link's busy state, so the dock doesn't have to manage them.

If the result didn't run, the panel gets a "Trace: " message, falling back to "nothing ran" when the result carries no message. Only the NotInStep end also raises an information box. That case means the user probably needs to change something on the unit, whereas other refusals are explained well enough in the panel line. When the trace did run, the dock fits the acceleration unit from the steps, settings and samples. The fit is optional and passes through as-is, so the panel can simply omit a suggestion. Then traceEnded gets the report lines, the traced model run, and the measured curve.

The header needs traceOnUnit made public, since the existing run actions may also call it, and accelUnitPreference added as private. The includes grow by the transfer log and unit trace headers, plus QSpinBox for setValue.

Tests should pin down a few things. The preference keys must differ per axis address. A stored value of zero, a negative number, or non-numeric text must leave the spin box unchanged. A busy or disconnected link must never call traceUnit. A refused trace must produce the "Trace: " panel message, and show a message box only for NotInStep. A completed trace must hand the panel a fit only when fitAccelUnit returns one.